Type names in the code base mix conventions: some structs are written with underscores between words (Tabela_Condicao, Resultado_Captura, Limites_Captura), while others are written as joined capitalised words. The type names should follow one consistent style, so readers can tell types from functions at a glance.

In this file the struct holding a table name and a condition is called Tabela_Condicao. The struct is returned by tabela_e_condicao and consumed in Gravar_Arquivo_Em_Campo. The underscore style makes the type look like the surrounding functions (Gravar_Arquivo_Em_Campo, Gravar_Campo_Arquivo), so a reader cannot tell at a glance what is a type. I am renaming it to TabelaCondicao. Function names keep their existing underscore form: renaming them would touch far more call sites for no gain in clarity.

This is a pure rename, and behaviour does not change. The same sweep covers Resultado_Captura and Limites_Captura in mod_API. I have to update their declarations, definitions and every user, such as causa_da_falha and Carregar_Conexoes in the login screen. The header comment that refers to Limites_Captura needs the same update. The functions Limites_Captura_Atuais and Definir_Limites_Captura keep their names. No new test is needed: the existing tests compiling and passing is the check. A leftover old name would simply fail to build.